Saving one row of a register table currently writes and rewrites the calibration file once per register. That is slow and can leave a row half-saved if a write fails partway. Saving a row should update all of its keys in a single write to the file.

Right now writeRegisterRow loops over kRegisterCount registers and calls ini_write once per key. Per the header comment, each ini_write call writes the file and then rewrites it so power loss never leaves an empty file. So a row costs ten full write cycles. If a later key fails, the earlier keys are already on disk, and the file holds a mix of old and new values. I want an overload of ini_write that takes the section plus a vector of key/value pairs. It would set them all in one QSettings group under the same mutex and sync once. The old single-key ini_write then just forwards to it, so there is only one write path. Callers that pass one key keep the same behaviour.

In writeRegisterRow I build the pairs, keeping the "0x%02X" formatting, and make one call. On failure it still reports the file's logical path in error. The header comment should now say "one write" and "false when it fails" instead of "at the first write that fails". The ini_write test should write two keys into one group. It should then check that they come out in order under a single [5M] header, and that no leftover files remain in the conf directory.